Sorting the index by word key is slower than it needs to be. The radix sort always works in fixed 11-bit digits, so a word key of 2 × word-length bits often takes more counting passes over the whole occurrence list than necessary, and the last pass may handle only a few leftover bits. Each extra pass rereads and rewrites every word and location, so index rebuilds pay for it. The sort should use as few passes as the key length allows, keep the same stable ordering, and not use much more memory.

Today RadixSortByWord walks the 2·g_WordLength-bit key in steps of kRadixBits, which is 11, using a table of 2^11 size_t counters. An 11-letter word (22 bits) takes two passes. A 12-letter word (24 bits) takes three, and the third pass sorts only 2 bits while still scattering all n words and locs. The digit width has nothing to do with the key length, so passes get spent on nearly empty digits.

My plan is to fix the number of passes first: Passes = ceil(KeyBits / 22), with 22 bits as the largest digit I accept. Then I spread the key evenly with DigitBits = ceil(KeyBits / Passes). Words of up to 11 letters then sort in one counting pass. Longer ones take two balanced passes, for example 12+12 for length 12, not 11+11+2. I could just raise the fixed digit width, but that makes a large counter table even for short words and can still leave a lopsided last digit. With even splitting, the table stays at 2^DigitBits entries and is only as large as the key needs. A 22-bit digit means about 4M counters. To keep that table small and cache-friendly I make the offsets uint32_t rather than size_t. That only holds if X.Count stays below 2^32, which I still need to confirm for the index. The mask uses 1u << DigitBits, which is fine as long as DigitBits stays at 22 or below. When g_WordLength is 0, Passes is 0 and I return early; the old loop ran no pass in that case either.

The pass count, and so its parity, now differs for many lengths. I need to check the code after the loop, which probably swaps Sorted and Spare after each pass, so that the result still ends up in X.Sorted. A test should compare the result with a stable sort by word for lengths 1, 11, 12 and the largest supported length. It should check Locs as well as Words, including ties, to confirm the sort stays stable.